The classic and the thorough scan each run their own batch loop, with their own buffer, stop and pause handling and resume logic, so every fix has to be made twice. Both modes should share a single scan loop that differs only in how files are detected. Sector-reading headers should sit with the disk code, type records with the file types, and the disk layer should not declare the application session's source.

Today this header describes and declares a single scan worker, ScanThreadProc, which runs the whole classic scan on the calling thread and looks at the stop request and the page's pause gate only between batches. The thorough scan keeps a parallel copy of that loop in carve, a Scan class with its own batch buffer and its own thumbnail constants. I want one loop that reads batches of 1000 sectors and hands each batch to a detector. The thorough side becomes a detector that says where its first batch starts (the resume sector, or rangeEnd when the resumed run had already finished), looks at each batch in place, and never rereads a file that reaches past a batch. On finish it releases a held file and settles a pending one; after a stop, a resumed run finds the held file again from its header.

So the header stops declaring ScanThreadProc and points to the shared loop. The includes for SectorSource, SectorView and TypeRecord move to disk/ and filetypes/ across the project. sessionSectorSource moves here from the sector source header, beside startScan, so the disk layer no longer knows about the session. Tests now call runClassicScan or runThoroughScan. They should show that both modes still list the same files, and that stop and resume still work.